`find --context` searches each matched file for the lines to print only when its decision reaches the printing side, and that happens one file at a time. Meanwhile every file's original bytes are kept until then. On large trees the search should run alongside the decisions, and the contents should be released early. The grep-style output must stay exactly as it is today.

Today `FoundLinesPrinter` builds the `PlanOptions` and calls `PlanFromDecision` for FindText inside the `fileDecided` observer. It skips the file when the plan failed or the outcome is Unchanged. Because the plan needs the file's bytes, `RunCommand` sets `keepOriginals` whenever a context is requested, so each decision carries its original to the observer. The observer probably runs serially, which puts all the line finding on one path. I split the work in two. A finder, installed as `RunOptions::decided`, runs on the worker that decided the file. For Changed outcomes it stores the `PlannedFile` in `decision.attachment`, and it always clears `decision.original`, because the found lines are all that gets printed. The printer then only reads the attachment with `std::any_cast` and prints it. Its signature drops `context`, and the header and call site change to match.

One edge case: the finder plans only Changed files. The printer skips when there is no attachment or the plan failed. Unchanged and any other outcome therefore print nothing. A test should pin down that the output, separators and ordering match the current output for several context values. It should also check that unchanged files stay silent.